Adding servers gets very slow when there are many of them. A settings file or list source holding tens of thousands of servers makes start-up drag, and with over a hundred thousand the window takes tens of seconds to appear. Re-reading a long list page is slow too. Finding duplicates should be quick. Duplicates must still be skipped, and a server the user deleted must be addable again.

Today MainWin::addServer walks the whole of mServerList and compares each entry with Server::operator== before it appends. Every load from settings and every list-source line goes through it, so filling the list is quadratic. My plan is an unordered_set of keys beside the list, where each key packs the address and the port into one unsigned long long. Equal servers then have equal keys, and the set's insert result says whether the server is new. Keeping the list as std::list matters, because other code holds pointers into it. Deletion is the awkward part. Servers leave the list, and I'd rather not track keys at every place that removes them, so I rebuild the set whenever its size differs from the list's size. Deleting only shortens the list, so a mismatch means the set is stale. The rebuild happens once, on the next add. I still need to look at whether anything else changes the list without going through addServer.

The tests should pin down three things. Re-reading a 19,000-line page must add nothing and stay under a second. A deleted address must come back when the page is read again. A program test with 100,000 servers in the settings file should check that the window appears within a loose bound.